With the text area widened over a list or an opened entry, the keys beside it stay on screen: up and down, decide, revise and back. A switch user can see them but can never reach them, because the scan skips them. The scan should offer every key a user can see and press in the main window, and only what the text area hides should drop out. There is a second problem: when a key's caption changes while the rest of the screen stays the same (the read key showing "♪", for example), spoken scanning still says the old caption. It should say what the key shows now.

In the main window's scan, the covered case in mainWindow sets top to the strip alone, marks the screen as "covered", and then adds only the read key and the result keys. Whatever was gathered in next is dropped, and the keys that stay visible beside the widened text area are never grouped. That covers cmdUp and cmdDown, cmdDec, and cmdRevise with cmdBack. I want the covered branch to keep next and to group those keys the same way the uncovered layout groups them, with up and down sharing one group. It matters that this fixes only the list and entry case. When the text area covers the board, the screen has to stay a "board" screen, and that existing check should keep passing.

The stale caption comes from AccessControl::speak, which says node.label. That label is fixed when the screen is read. A caption change by itself probably leaves the screen identity alone, so the screen is never read again. One fix would be to fold captions into the identity so the screen is rebuilt, but a rebuild would likely move the highlight just because a label changed. I would rather look the name up when it is spoken. A ScanScreen::nameOf takes the node's target and returns labelOf for the live widget. It falls back to node.label for groups, for grid rows (row >= 0), for an index past the end of targets, and for a widget that no longer exists.

For the first fix, the test needs a helper that ticks the scan, collects the target widgets, and lists every enabled, visible QAbstractButton in the main window that IsCovered does not report as hidden and the scan does not hold. Including IsCovered keeps keys under the text area out, so the test checks "nothing else" as well as "nothing missing". I will walk the states one after another: widened over the board, then the sample list, then toggling wide again, then the diary list reached through a grid cell and cmdDec, then today's entry, both narrow and widened. Each state should report an empty list. The test name should also change to say that only what is covered drops out.

For the speech fix, I extend the no-talking-over test. I set cmdRead to "♪" and tick until the highlight reaches the key that was labelled "読む", clearing the speaking flag before each tick. The last thing spoken should then equal ButtonAccessible::nameOf(cmdRead) and should not be "読む".